Saving a PDF from print preview and printing to a PDF file through the print dialog both check the target file, but each does it with its own copy of the same logic and message text. The two can drift apart, so a user could see different wording or behaviour depending on the route taken. Both paths should refuse unwritable names and confirm overwrites in exactly the same way.

Today PrintPreviewWindow::choosePdfFile calls q::WhyNotReplaceable on the chosen name. If that returns a reason, it reports "The PDF file could not be saved:" with the file and the reason. If the file exists, it asks a Yes/No replace question. DesktopHost::confirmPrintFile does the same thing in its own way, using QFileInfo::exists instead of std::filesystem::exists. SaveAsPDF_Click builds the "could not be saved" text a third time for a save that fails. That is two copies of one rule and three of one message. I want a single shared function next to Host that takes the Host, the path and the title and returns whether to go ahead, and a small helper that builds the not-saved message.

The shared function goes through a Host reference, not q::host() inside. This lets DesktopHost pass *this and lets the preview window pass q::host(). I then delete confirmPrintFile and its declaration and drop the now unused whole_file.h include here. Behaviour should match both old paths. A refused name gives an OK-only exclamation box (the preview's report probably does the same; worth a check). A missing file goes ahead with no question. An existing file is replaced only on Yes. Tests should pin down all three outcomes through a fake host, and the exact message text, so both callers produce the same wording.